The change-history dialog's list of entries (date, user, changes) is built on an older report list widget, and it is set up by hand with its own column widths, alternating rows, last-section stretch and selection handling. Other lists in the application, such as attachments, visit types and invoice visits, are moving to one shared list view, so this dialog would look and behave differently from them. The history list should use the same shared list. It should keep its columns and widths, open with nothing selected, and keep filling the memo with an entry's full text when the user picks that entry.

Right now TFormChanges builds m_listViewChanges as a TReportListView, which is a QTreeWidget underneath. The constructor names three columns, turns on alternating row colors, stretches the last header section and sets the first two columns to 150 and 80 pixels. It reacts to QTreeWidget::itemSelectionChanged. Fill clears the tree and makes one QTreeWidgetItem per change row, each showing the local date, the user and a one-line text cut to kMaxCellText. The full text is kept in m_texts. After adding the items, Fill clears the selection and the current item. SelectedRow finds the index by mapping the first selected item back with indexOfTopLevelItem.

The attachments frame, the visit types frame and the invoice visit list are all moving to TKuvoListView, so this dialog should move too. That view takes its columns as title and width pairs, its rows as a TListRows, and it raises its own SelectionChanged signal. Keeping the old report view here would leave it alive for this one dialog, and the per-widget tweaks would keep drifting away from the shared look. I'll describe the columns as Päivämäärä 150, Käyttäjä 80 and Muutokset 0. I read a width of 0 as "stretch", the same way the visit types list uses it for its free-text column. That should cover what setStretchLastSection used to do. I also expect the shared view to handle alternating colors, but that still needs a look. The second argument, false, probably turns off sorting, and that matters here because row order has to match m_texts.

In Fill, each row goes into TListRows with the current m_texts size as its key, so the key matches the position in m_texts. After that I hand the whole set over with SetRows. That replaces the old clear-and-add pair, so I drop the explicit clear. The old code deliberately left nothing selected after filling. I keep that with SelectRow(-1) and an empty QModelIndex as the current index, because otherwise the shared view might pick the first row and fill the memo before the user chooses anything. SelectedRow then just passes the call to the view. I need to check that it gives back a row position (or the key, which is the same number here) and -1 when nothing is selected, since ListViewChangesSelectItem uses that number to index m_texts.

Edge cases: an empty history should give an empty list, no selection and a cleared memo. Fill can run again on the same dialog, and SetRows has to fully replace the old rows while m_texts is cleared in step. Also, SelectRow(-1) should probably not fire SelectionChanged in a way that trips the handler while nothing is selected. If it does, the handler has to put up with -1.

A test should fill the dialog with a few rows and check three columns with the expected titles. It should confirm there is no selection and the memo is empty right after Fill. It should then select the second row and see that row's full, uncut text in the memo. Finally, it should refill with fewer rows and check that the rows are replaced and the selection is reset.